Choosing a point colour on the plot bar before any border window is open should change nothing outside the plot bar. It should not reach other windows, enable actions, or break the digitizing flow, because users often pick a colour before opening an area.

The digitizing test builds a CMainFrame, shows it, and checks that the "from picture" action (id 32816) starts disabled before an area is made with NewAreaAt using kRedPoints. Nothing in it touches the plot bar's colour choice while no border window exists. I suspect selecting a colour tries to pass the choice on to a border window or to other views. With none open, that probably either goes through a missing window or updates shared state it should leave alone, such as action enablement. I need to confirm this in the plot bar code. The fix belongs there: a colour change with no border window present should stay local to the plot bar rather than making every receiver check for absence.

For the test, I call PlotBar()->SelectColour twice, first with kBluePoints and then with kBlackPoints, right after the frame is shown and before the existing assertions. That way a real change of colour happens, not a reselection of what may already be current. The assertions that follow need no change. The action must still be disabled, and creating the red area afterwards must work as before. So the test fixes two things: an early colour pick neither crashes nor notifies anything, and it does not spill into the later area's colour. The test also needs the plot_bar header.